Several forms build the same desktop sans-serif font, which stands in for the design's "MS Sans Serif" and "Arial", each with its own copied code. The main window, file-name dialog, options dialog and about box should share one definition, so their fonts cannot quietly drift apart.

Right now the main form has a local sansFont(points, bold) in an anonymous namespace. The about box has its own sansFont(points) without a bold flag. frmGetFileName and frmOptions build the font inline. All four do the same thing: a "Sans Serif" QFont, a SansSerif style hint, and setPointSizeF. I'll put one inline SansFont(double points, bool bold = false) in the shared header, next to px, twips and placeTwips, since every form already includes that header for geometry. The header will need QFont included. Defaulting bold to false lets both old signatures map onto it directly, so the call sites keep passing the same sizes: 9.75, 8.25, 9, 8 and the counter size.

After that, I delete both local sansFont helpers and the inline blocks, and switch every caller over. The about box's link font still gets its underline set afterwards, so SansFont must return by value. One thing to check is whether any other file defines its own sansFont or similar that should also move over. A small test should confirm that SansFont returns the "Sans Serif" family, the SansSerif style hint, the exact fractional point size and the bold flag, with bold off by default.